The licence agreement window has no title, so a screen reader announces it with no name. Its scroll bar also has no name. Blind users cannot tell what the window is or what the bar scrolls. Both should be announced in Chinese.

The TfrmAgreement constructor calls setWindowTitle with an empty QString, and the licence itself is a picture inside TLicenceScrollBox. An assistive tool that reaches this window gets an empty name, and the scroll bar on scrlbx1 is just a bare scroll bar. The visible design keeps the title empty, so putting text into the title bar is out. Setting an accessible name on the form gives the reader "许可协议" and leaves the look unchanged. The instance-is-running form has the same empty-title problem, but there the name is taken from the first line of its picture words. Here a fixed string is simpler and enough.

The scroll bar is a child that Qt builds itself, so I name it through verticalScrollBar() right after the box is created. A horizontal bar, if one ever shows, stays unnamed, and that is worth a look. A test should check through the accessibility tree that the window reports "许可协议" and that the vertical bar reports "许可协议滚动条".